The year end sets the monthly drifts for popularity, growth and the corporate and tariff tax bases from the year's budget projection. No test checks that each drift is one twelfth of the projected change, or that popularity is converted from a fraction to points. We want a test that pins these steps, so a wrong scale or a wrong baseline in any drift gets caught.

ShiftBudgetHistory runs the year's budget projection through SIM_Port.ProjectBudgetEconomy and leaves BUDGET_ProjPopularity, BUDGET_ProjGrowth, BUDGET_TariffFactor and BUDGET_CorporateFactor behind. From these it sets MonthlyPopularityDrift, MonthlyGrowthDrift, TariffBaseDrift and CorporateBaseDrift. Popularity is a fraction in the projection but in points in GameState, so its drift needs a factor of 100. The other three stay rates. Existing Monthly tests only follow the untouched budget year by year, which probably never moves these figures enough to expose a wrong divisor or a missing scale.

I'll set known baselines: popularity 40, corporate base 0.09 and tariff base 0.1. I'll copy the enacted personal tax into BUDGET_OpeningCopy and then raise the enacted rate by a point, so the projection sees a real change. Before asserting the drifts, I'll check that popularity and the tariff base actually moved. Without that, a zero change would pass the equality checks trivially. Then each drift should equal (projected − baseline)/12, with popularity multiplied by 100. Growth is compared against 0.05f, which I take to be the fixture's starting growth; that still needs a check. The tolerances are tight because these are direct divisions and nothing accumulates.